The concurrency tests cover two programs saving into one class table and two imports of one list, but nothing covers a pupil being taken out of a class, or moved to another class, while another workstation keeps saving that same pupil. In that case the pupil must end up in one place only: gone from the old class table and present once, either in the kept copies of removed records or in the new class. That copy must carry the last save that actually went through. Without such a test, a lost or duplicated pupil could go unnoticed on any database engine.

The test executable doubles as its own helper. Its main function checks the arguments and, for "--save" or "--import", runs a saver or importer instead of the test suite. Each helper connects with the connection arguments, prints "ready", waits for "go" on stdin, and then works, so the test can start both sides together. Taking a pupil out with KeptRecords::takeOutNow and moving one with ClassMove::move are the new ways a row leaves a class table. Nothing yet races either of them against a program that is updating that row.

I want a third helper mode, "--update", that takes the same seven arguments after the mode word as "--save": the five connection arguments, then the pupil id, then a debug file path. It builds a RecordSaver on kTable and, after "go", calls updateRecord over and over. Each save puts a numbered marker into 家庭地址, 改1, 改2 and so on. When a save finds no such pupil it prints the number of the last save that succeeded and exits with 0. It exits with 2 on an AppError and with 1 if it ever reaches the cap of 100000 saves, so a save that silently succeeds on a pupil who is gone shows up as a failure rather than as a hang. The marker makes "the last save that went through" something I can check with a plain equality.

For the race to be real, the take-out or move must happen while the updater is busy. So the helper that starts the updater does not return right after "go". It polls the class table through a second connection until 家庭地址 reads 改 followed by a number of at least 20. It polls at most 3000 times, 10 ms apart, and then returns anyway. The test then asserts that the last save is at least 20, which also shows the updater really ran. Reading the result allows up to 120 seconds and prints the exit status and stderr if the helper did not end cleanly.

The two tests share this setup. Each inserts 李娜 into 高一01 as id 1 and starts the updater. One then takes the pupil out with the reason 转学 and expects a count of 1. The other moves the pupil to 高一02 with a fixed date and expects one moved record. After that both check the same things. 高一01 is empty. Exactly one row exists in the destination, tavro_removed or 高一02. Its 家庭地址 equals 改 followed by the number the updater reported. That pins the important property: no save after the take-out or move lands in the old table or is lost without being reported, and no save before it is lost either.

An edge case is the updater's last successful save happening in the moment before the take-out commits. The test only holds if the copy is made atomically with the delete, so it reads what was committed last. Whether each engine's transaction isolation gives that still needs a look in KeptRecords and ClassMove, not here. Another is the polling loop running out without ever seeing 改20; the assertion on last then fails with the updater's stderr, which is the diagnosis I want.

The main function needs the new branch for "--update" with nine arguments, like "--save". The private slots need the two new tests, and the includes need class_move.h and kept_records.h. The header comment should say what the new mode proves.